The BorderFollower class does not follow the project's formatting style. Its constructor initializer list puts two members on one line. Two StartBorder calls in the row scan are wrapped even though each fits on a single line. The trailing comments on the per-border vectors do not line up with the comments on the members above them. I want the class reformatted to match the formatter's output, with no change in behaviour, so that later diffs only contain real edits.

Today the constructor initializes rows_ and cols_ together on one line and then gives labels_ and occupied_ a line each. Two of the other style violations are in the scan loop. It calls StartBorder for a hole border twice: once when last == c and value >= 1, and once for the end pixel p when endValue >= 1. Both calls split their ternary argument across two lines, although each fits within the column limit. In the member block, isHole_, parentOf_ and lengthOf_ have their "per border number" comments in a column left of the comments on occupied_ and neighbourhoods_.

This is the kind of layout the formatter produces when each initializer goes on its own line, the available line width is used, and consecutive trailing comments are aligned. I will apply exactly that layout rather than hand-tune a different one, so the next formatter run leaves the file alone. Concretely, cols_ moves to its own line, each of the two StartBorder calls becomes a single line, and the three per-border comments move right to match the column of the neighbouring comments.

No tokens change. The conditions, the ternaries choosing between value or endValue and LastBorderBefore, and the order of member initialization all stay as they are. Nothing else in the file needs editing. No new test is needed. The existing border-following tests should pass unchanged, and a formatting check over this file should report no differences.